The on-screen test of the test probe still leans on the old DocumentTestSupport helpers and carries its own private runMessageLoop function. Meanwhile the other UI tests have moved to the shared test support kit under support/model and support/ui. As a result this file is the odd one out. It duplicates a message-loop helper the kit already provides, and it keeps the old header alive. Bring this test onto the shared test support so that all tests build schemes, temporary folders and message-loop pumping the same way. The test's behaviour and expectations must not change.

This test file opens schemes in a real main window and checks what the test probe records on each save. Today it includes DocumentTestSupport.h. It pulls in schemeText and ScopedTempFolder through a using-directive for that namespace. It also defines a local runMessageLoop helper in its anonymous namespace, which simply calls runDispatchLoopUntil on the MessageManager for the given number of milliseconds. The test pumps the loop for 150 ms after opening a document, so the probe can start listening on its next tick. It pumps for 50 ms after each save before reading what was recorded.

The cause is drift. The neighbouring fixtures already include support/model/SchemeBuilders.h, support/model/TempFolder.h and support/ui/MessageLoop.h, and they use testkit::schemeText, testkit::TempFolder and the kit's message-loop helpers. In the same sweep those fixtures are getting a shared MainComponentUnderTest base, and a duplicated bytesOf helper is being replaced by testkit::bytesOf. This file is one of the last places still on the old support header and still owning a copy of the loop-pumping code. Keeping two sets of helpers means two places to fix when behaviour changes.

I will include the three kit headers and drop DocumentTestSupport.h. Instead of a namespace-wide using-directive, I will bring in just testkit::schemeText and spell out testkit::TempFolder. That keeps it clear which names come from the kit, and it avoids pulling unrelated names into scope. I will delete runMessageLoop and call testkit::pumpFor with the same durations at every site: 150 ms after opening or replacing a document, 50 ms after each save or failed Save As. The kit's TempFolder needs to offer the same folder member and write method that ScopedTempFolder had, because the test uses temp.folder and temp.write. That probably holds given how the other fixtures use it, but I will confirm it compiles. I will also check that pumpFor really runs the dispatch loop for the given time rather than doing something subtler. The probe only hears of saves through the document's change broadcast, so the pumping must actually deliver those messages. I am not moving this test onto MainComponentUnderTest. It builds a full main window rather than a bare component with a command manager, so that base does not fit here.

The edge cases stay as they are, and the test already covers them. A failed Save As into a missing folder must still record nothing. A save immediately followed by opening another scheme in the same dispatch must still be recorded once. A Save As to Copy.txt must be recorded under the .calvastrascheme name the document gives it. Since only the helpers change, these expectations stay the same: one save after the first edit, still one after the failure, three after the Save As.

Nothing in the test's assertions needs rewriting; the test itself is the check. It must still compile against the kit, skip cleanly without an X display, and pass with the same counts and head lines. If DocumentTestSupport.h ends up with no users, it can probably be removed from the build, but I will look for other includes before touching it.